When a note is playing, its highlight is drawn over the note's whole click area. That area includes extra room, so with tightly packed notes the tint spills into the gap next to the neighbouring notes. The highlight should cover only the played note's own ink: digits, accidentals, octave dots and augmentation dots, plus a little paper around them. Clicking in the gap should still select the note.

Right now CScore::Draw returns &pe->box as the highlight rectangle for an event on the current page. InvalidateHighlight invalidates DeviceRect(lastView_, pe->box) inflated by 2. The renderer fills the same box. But box serves two purposes. It is the click target, and it is drawn with slack, for example its right edge is pe.x + kDigitWidth + 2. So the tint reaches into the space between packed eighths. I don't want to shrink box, because then clicks in the gap would stop finding the note. Instead I keep box for hit-testing. I add a separate glyphs rectangle to PlacedEvent and fill it in PlaceEvents. Its width covers an accidental on the left and augmentation dots on the right. Its height runs from the upper octave dots down to the lower octave dots, or to the baseline when there are none.

Rests have no dots and no accidentals to cover. Chords take the lowest head's octave for the bottom edge. Every place that draws or invalidates the highlight has to use glyphs. That means these two spots in CScore and the renderer's fill in DrawEvent. Otherwise the invalidated area and the painted area would disagree, and stale tint would be left behind. The existing render test should switch to glyphs. A new test should pack eighths as tight as the layout allows and check at several scales that highlight pixels stay within the note's own glyph marks and the paper just around them.